Bookmarks placed while listening to a variable-bit-rate MP3 need to land where the listener actually was. The clock and the remaining time already follow the frames heard, with or without a Xing frame, and a test pins that down. Bookmarks, which are stored as byte positions in the file, have no such guarantee. A bookmark set at a moment should map back to that same second when the file's bytes are turned into time. Otherwise, jumping to it later lands somewhere else in the recording. The test should also stop both VBR cases sharing one output file.

Today the test encodes a loud-then-quiet WAV with lame twice, once with a Xing frame ("-V 4") and once without ("-V 4 -t"). Both cases write to the same Music/vbr.mp3. The test decodes the whole file and checks the reported duration against ffprobe when a Xing frame exists. It then plays the file at virtual speed 20 and freezes the test clock at intervals of 2.5 seconds. It compares get_position_seconds with the second actually heard, and that position plus get_remaining_seconds with the decoded length. It never adds a bookmark, so nothing shows whether the byte offset a bookmark records corresponds to that heard second in a VBR stream. In VBR audio the mapping from bytes to time is not linear, so that is exactly where a mismatch would hide.

I want the test to call document.add_bookmark at each frozen moment and record the heard time. After stopping, it should reopen the file's bookmark store through Bookmarks and get_bookmark_file_path. It should then build a fresh play chain with audio::create_play_chain and convert each stored position with get_reader()->bytes_to_time. Each time should sit within 0.02 s of what was heard, the same tolerance the clock check uses. The count of stored bookmarks must equal the number of moments marked; a mismatch is a failure in itself. Using a fresh chain rather than the playing document checks that the file alone is enough to recover the time. That is what matters when a bookmark is used in a later session.

Because bookmarks persist per file, the two cases can no longer share one filename. Otherwise the second case would find the first case's bookmarks, and the count would be wrong. So each case gets its own file name, xing.mp3 and bare.mp3, and a matching u16string device path built from the narrow name. That path is used for decoding, for the playlist entry, for the chain and for the bookmark file lookup. While I am at it, I will replace the search for "-t" in the options string with an explicit tagged flag on each case. It says what is meant: ffprobe's duration is only trusted when a Xing frame exists.

I also want std::atof instead of std::stod on ffprobe's output. If ffprobe prints nothing or garbage, stod throws and aborts the loop. atof yields 0, which surfaces as an ordinary EXPECT failure. That needs <cstdlib>. The bookmark and text helpers need "audio/bookmarks.h" and "app/text_utils.h"; the latter probably provides get_bookmark_file_path, which I should confirm.

There are edge cases to consider. The add_bookmark call happens while the test clock is frozen, so the position it records should be the same instant as the heard value. The cast of marks.get(i).position to uint32_t assumes positions fit, which they do for files this short. The label u"Bookmark" is the same for every mark. That is fine as long as the store does not deduplicate by name, and I should check that it does not.

If the test fails, the fix belongs in the reader's VBR byte/time mapping or in how the document turns the current position into a byte offset. I still need to look at whether the bookmark path uses the same frame-indexed mapping the clock now uses.